The wording the pilot reads about airport database updates is spread over several files. The journal code writes its own "the airport file is new…" sentence. The code that finishes an interrupted update glues its own messages together from shared prefixes. The folder-flush code builds its own fault text. A few literal sentences sit inline at the call sites. That makes it hard to review or reword what the pilot sees. I want every pilot-facing sentence about an install to live with the other install messages, and the text the pilot reads must stay exactly the same.

Today this file already holds most install messages: FileFault, FolderInTheWay, StartAdvice, NotActedOn, WhereTheFilesStand and CleanUpNotes. But the header also exports RoleOf and two prefix constants, kNotFinished and kFinished, and callers elsewhere build their own sentences from them. FinishJournal concatenates kNotFinished, the fault text, WhereTheFilesStand and StartAdvice. It also builds "the new database is in place. " plus CleanUpNotes. FinishInterruptedInstall picks between the in-place and put-back endings. FilesLeftAsTheyWere spells out the "finished at the next start" sentence inline. Journal::Describe is a member of the journal struct, yet it is pure wording, and it is the only reason RoleOf is public. FlushFolder has a local lambda that builds the "could not be flushed to disk" fault. Journal::Finish appends " It was left in the program folder." as a literal.

My plan is to give each of those sentences a function here, named for the situation it describes. First, NotFinished takes the fault, the journal and the direction. Second, FinishedWithNotes takes the notes and whether the journal was left. Third, FinishedText takes the direction. Fourth, NextStartFinishes takes the journal path. FolderNotFlushed goes next to FileFault. The two prefix constants and RoleOf move into the anonymous namespace. RoleOf has to sit above WhatEachFileIs so the new function can use it. The copy-left sentence is different: Journal::Finish appends it to a fault text it already has, so a header constant, kCopyLeftText, is the simplest fit there rather than a function.

Describe becomes the free function WhatEachFileIs(const Journal&), not a method that calls into here. That way the journal type carries no wording at all. Journal is a struct, so content.entries and places stay reachable from outside. The body carries over unchanged. It walks kDatabaseFileNames in order and matches entries case-insensitively through LowerCaseName. It bounds the index by both entries.size() and places.size(), so a short places vector cannot be over-read. A file set aside, or one that never had an old copy and is not new, still reads as "missing". The last two parts are joined with " and " and earlier ones with ", ". I do not want to reword anything in this step, so every string must carry over exactly, including the trailing space in FinishedWithNotes before CleanUpNotes. FlushFolder keeps its EACCES early return and its EINVAL/ENOTSUP tolerance; only the text construction moves.

Other places have to follow. The header drops the RoleOf declaration and the inline constants, and gains the new declarations. The journal header drops Describe. ReplaceFilesTogether has to call WhatEachFileIs(journal) where it called journal.Describe(). I should also grep for any other use of RoleOf, kNotFinished, kFinished or Describe, since the build will reject one I miss. Tests that compare against these constants will need to compare against the literal text instead.

Tests should pin the exact output so that any rewording is caught. WhatEachFileIs should give "the airport file is new, the runway file is missing and the date stamp is old" even when the journal lists its files in another order. The text for a single file or two files should be checked, and so should names that differ only in case. The unfinished and finished messages from a start should match what they said before. That includes the version with clean-up notes and the "the next start finishes the update." tail when the journal is left. The flush fault message should keep the folder name, with "." for an empty path.